Several startup problems slip through or are reported badly. A configuration file that is missing or can't be read, such as a folder, is treated as empty, so the bot then complains about a missing Service key instead of naming the file and the reason. A file saved with a UTF-8 byte order mark fails on its first key. NRounds accepts absurd or non-numeric values. User names with blanks or '@' are accepted. Scenario failure counts that add up past the integer limit misbehave. Each of these should either work or be refused with a clear reason.

Today ReadFileText in the property file code returns S_OK whether or not the file opened. When fopen fails it quietly appends nothing. When a read fails, for example because the path is a folder, it drops the bytes. PropertyFile::Load ignores the result and carries on with empty text, so the first complaint a user sees is about the missing Service key. That sends people looking in the wrong place. I want ReadFileText to report success as a bool and to give back a problem string: strerror(errno) when the open fails, and strerror or "read error" when ferror is set. Load then records a loadProblem of the form "cannot read the configuration file <path>: <reason>", and startup probably needs to report that ahead of any key lookups. I'll need to check where loadProblem is surfaced so the bot exits with status 87 and the invalid-argument shutdown line, and so the message never mentions Service.

The byte order mark is simplest to strip once in ReadFileText, right after reading, when the first three bytes are EF BB BF. Doing it there means no key parser has to know about it. Only a leading mark is removed, and an empty or short file still compares safely.

For NRounds, -1 is already refused. I also need an upper bound of 100000 with a message that quotes the value, like "NRounds must be at most 100000, found 100001". Text that isn't a whole number, including a lone blank, should be refused as such rather than read as zero. The value 2147483647 has to land in the bound check, so parsing must not wrap or clamp it into range first. That validation probably lives with the other startup checks and still needs a look. The same goes for user names. Subject2Name with a trailing blank and ModeratorName containing '@' should be refused with messages naming the key and the offending character.

The scenario case is about counts. Two "fail alice" lines and two "openfail bob" lines at 2147483647 each would overflow if summed as int. If the counts were expanded into one queued entry per failure, they would also cost memory and time. Totals should saturate instead. Every send to alice must still carry code 80040271, and the run must end cleanly at "at 30 end".

The tests should pin down each refused case in the existing table. That table already checks that nothing logs in and nothing is sent. For the unreadable file, I cover both a missing path ("No such file or directory") and "." ("Is a directory"): exit 87, the reason present, no "Service", and the shutdown text. The BOM case should start normally and print "wexbot online and ready.". The huge-count case should show at least one send to alice, each with the failure code.